At an automatic guest start, the app currently wipes both the stored password and the token from the credential store. The token should go only when no customer id is stored, since a token still paired with a stored customer id remains usable. The header comment should describe this.

Today, when an automatic start finds no stored phone and password, `login` calls `removeLoginInfo` if the preferences still say signed in. It then calls `removeStoredSecrets`, which removes both `kPassword` and `kUserToken` and synchronizes. The password is never usable at that point, because a guest start means the phone or the password is gone. The token is different. If `kUserId` is still in the preferences, the token is still paired with a customer id that could be sent along with it, so wiping it unconditionally goes too far.

I'll rename the helper to `removeUnusableSecrets`. It keeps removing the password every time and removes the token only when `objectForKey(kUserId)` is null. I also need to update the comment at the call site and the header comment on `autoLoginWithParamAndFromView`. `removeLoginInfo` probably clears the user id when it runs before the helper, so the token should still go in that case. I should check that.

Tests should pin down three cases:
- With a stored user id and no password, the token stays and the password goes.
- With no user id, both go.
- A non-automatic path leaves the store untouched.